Shell-driven tests have no clean way to check a result that appears only after a short delay. A conversion that waits for a file's last close now runs after that release, on another serving thread. So checking right away is racy. Scripts need a way to assert that a command succeeds within a few seconds.

runShell builds a prelude that sets "set -e" and defines two helpers. settle stats $MNT, so it returns only after the single-threaded daemon has handled every release sent before it. fails asserts that a command fails. settle is enough while the conversion runs inside the release itself. It stops being enough once a conversion that waited for the last close runs after that release, on another serving thread. A stat can then return before the converted file is visible, so a test checking it right away would flake.

I'll add an eventually helper to the prelude. It runs the command up to 100 times, returning on the first success, and sleeps 0.05 seconds between tries, which is roughly the five seconds the comment promises. After the loop it runs the command one last time without guarding it. That final run's failure and its output are what "set -e" sees and what the test reports, instead of a bare return 1. I'm keeping the helper in bash, next to settle and fails, rather than adding a second round trip to the daemon, because the work now finishes on a thread that settle cannot wait on. The helper's comment gets a matching note. Tests for deferred conversion should then use eventually.